When something fails, the error window shows only an error number and the driver's own English message, for example a refused database password or a database that won't open. Persian-speaking users can't tell what to do next. The window should also give a short Persian sentence under its heading that says what action to take.

Today frmError builds its heading from Err_Title_Text and its expandable details from Err_Detail_Text. It has a fixed width of 420 and two fixed heights: 2850/15 when collapsed and 4550/15 once cmdMore opens the details. Nothing in it speaks to the user in Persian about the cause. I want a global Err_Advice_Text filled by the error module, and a word-wrapped, right-aligned label under the heading that is hidden when the advice is empty.

A wrapped label can run over several lines, so the fixed heights have to grow. I measure the label once with heightForWidth at the inner width, add the layout spacing, and keep that in a member. Both the constructor and cmdMore_Click then add it to their heights, so toggling the details never loses the advice's room. I'm keeping the label public so the test's Modal hook can read its text and visibility. The tests should check that the right sentence appears for each kind of failure: database not opened, password refused, and anything else.